When a program or the default set-up runs the plugin in synthesizer mode and no notes are given, the renderer writes an all-silent file and exits successfully without any explanation. It should warn the user that this mode needs notes, and say how to get sound instead.

Right now Run parses the options, renders, closes the writer, commits the output, finishes the progress display and returns 0. Nothing checks whether the result can contain any sound. In synthesizer mode the plugin only sounds when it gets notes, so a run without --note quietly yields silence. The parameter catalog can format a normalized value through DisplayText, but it has no way to report the value the controller currently holds. I will add CurrentText, which reads getParamNormalized from the controller for the parameter's id.

The warning goes after Commit and Finish. That way the file is still written, the exit code stays 0, and the message is not mixed into the progress output. I skip the check whenever options.notes is non-empty. Otherwise I look for the parameter titled "Mode" whose current text is "Synthesizer". I check the controller state after rendering, not the option strings, so programs and --set overrides are both covered. The test renders the "432Hz Tunning" program for 0.5 s with no notes. It expects exit code 0, the warning text on stderr, and a peak of zero over the first 24000 samples.